TLS does not work yet. A port set up for SSL accepts the TCP connection, reports that it is connecting securely, and then does nothing more: no handshake runs and no data ever flows. The client side cannot open a TLS session either. Both directions should work. As a client, it should negotiate with the peer and fall back to older protocol versions when a peer refuses. As a server, it should present the certificate and key from public.key and private.key beside the executable, or from other paths the application supplies. Data and disconnects should then behave as they do on plain TCP.

Today the state machine already knows the TLS states. OnAccepted moves an SSL port to ST_TLS_ACCEPT, sets a handshake deadline and posts STATUS_SSL_CONNECTING, but RunState sends every TLS state to its default branch, which does nothing. BuildWait gives these states no socket and no deadline either. The connection therefore stays in that state until something outside ends it. CloseConnection only clears m_bSSLActive, and ReceiveTcp and SendTcp always call plain recv and send.

What is missing is the OpenSSL session itself, plus the work of weaving it into a poll-driven loop. I want each TLS state to have a handler. ST_TLS_START and ST_TLS_RESTART create the client session and differ only in whether the handshake that follows counts as a reconnect. ST_TLS_HANDSHAKE and ST_TLS_REHANDSHAKE drive SSL_connect. ST_TLS_ACCEPT drives SSL_accept. Once the handshake completes, a shared step allocates the rings, sets m_bSSLActive, posts CONNECTED or RECONNECTED, and enters ST_DATA, so the existing data path takes over.

On the client, I build a fresh SSL_CTX for each attempt. m_nSSLTry then picks the protocol version: the library default first, then TLS 1.0 only, then SSL 3 only. Each fallback lowers the security level, because the library otherwise refuses those old versions. A failed attempt closes the socket, bumps m_nSSLTry, sets m_bSSLRetry, and goes back to ST_CONNECT or ST_RECONNECT for a new TCP connection. A TLS session cannot be reused after it fails, so retrying on the same socket is not an option. If the library lacks a version, SSL_new never happens. I treat that as SSL_ERROR_SSL so the next fallback or the final give-up still follows. The server reads the certificate and key files on every accept. A missing file then makes that one handshake fail instead of needing a restart. Bind points both paths at files beside /proc/self/exe. The reason is that a bare name would follow the current directory, and an application may override the paths later under the lock.

The loop needs care. SSL_read can leave decrypted bytes inside the library that never make the socket readable, so BuildWait must not sleep while SSL_pending or SSL_has_pending report data. A read that wants a write, or a write that wants a read, is kept in m_nSSLWant and bounds the wait to CYCLE_MS. During a handshake I poll for exactly what the library asked for, or for both directions when it has asked for nothing yet, and cap the wait for the deadline. A close_notify or a fatal TLS error sets m_nTlsGone, because the socket may still look alive. PeerCheck must then report the peer as gone even when a peek succeeds, and it still drains what has already been received.

Edge cases include the 10-second handshake deadline, which gives up with STATUS_SSL_ERROR on the client and ST_CLOSE on the server. Ring allocation can fail after a completed handshake. CloseConnection must free the session, sending one close notify without waiting for the reply, and reset the TLS flags. The header needs the new members and declarations, and the build probably has to link libssl and libcrypto. I still need to check where ST_TLS_START is entered on the client.

Tests should create a self-signed pair with openssl req and use openssl s_client and s_server as child processes. They should pin down that bytes cross in both directions on each side. A missing key should end the server handshake. A peer's close should lead to a disconnect only after received data has been handed on. A peer that refuses the first handshake should trigger the fallback reconnects.